Placements are kept in a hand-rolled affine map: a row-major array of nine doubles plus an offset. Every rotation, composition and direction transform is spelled out by hand. It is error-prone and sits beside Eigen vectors that already do this work. Placements should use Eigen's own transform type, with no change in what any placement does.

Today affine_map is a struct holding a row-major linear array and an offset vec3, and it default-constructs to the identity. map_point applies it, and then(first, second) composes two maps, applying first and then second. Around it sit hand-expanded matrices in rotation_about and the rpy turned helper. direction_in zeroes the offset by hand. up_turn returns a raw array. I would rather make affine_map an alias for Eigen::Affine3d than wrap it: the vectors are already Eigen, and the alias gives linear(), translation(), products and AngleAxisd for free.

The catch is that Eigen transforms are left uninitialised by default, so every member and vector that relied on the struct's identity default needs an explicit affine_map::Identity(). That covers the urdf shape and joint origins, to_model, the link_frames vector fill, the motion, and the fuzzer's place_part call. Product order also flips: then(a, b) becomes b * a. The header comment must say a product maps by its right-hand factor first. Tests should pin that link frames, the rpy turn and the up/scale placement give the same points as before.